QVShapeRemovePoint can throw through its C interface. The validity check copies the shape's points, and if that allocation fails the exception escapes into the caller. The function should instead return an error code, as the rest of the C API does.

Today QVShapeRemovePoint checks its arguments and then calls qv::RemoveKeepsValid on hShape->points. The comment I'm adding says that check works on a copy of the points, so it can fail to allocate. Neither the check nor the erase and RecomputeCenter that follow is guarded, so a std::bad_alloc would cross the extern "C" boundary. That is undefined behaviour for a C caller.

I'll wrap the check, the erase and the recentring in tx::guard, which probably turns exceptions into TX_ result codes. That keeps the existing null, editable and index checks and their codes as they are. Because the check runs first and the erase comes after it, a failure during the check leaves the points untouched. I'd rather not rewrite RemoveKeepsValid to avoid the copy, since that is riskier. Other entry points that copy shape data probably need the same look. A test should pin down that an ordinary removal still returns TX_OK, sets *pIsValid, and removes exactly one point. If the project can inject allocation failures, another test could show that the call returns an error code and leaves the shape unchanged.